The exported inventories don't say where they came from. The text, JSON and .reg forms carry no record of the program, the machine or how the tree was obtained. The JSON export also makes a board's values hard to reach: a script has to walk the whole tree and match instances by hand. Every export should open with the report's identity. In JSON, each board should carry its own values keyed by value path, and the board should be named "instance" the way read and describe name it. The upcoming diff and HTML report should also be able to work from the same JSON document rather than reparsing text.

Right now FormatTreeText starts straight with the bracketed root path, and FormatTreeReg takes only the root and writes the REGEDIT4 banner followed by the keys. FormatTreeJson builds an ordered Json document and dumps it to a string in one go, with the replace error handler as a guard against text that is still not UTF-8. A board entry has its number, its key paths, its description and its source. There is no identity anywhere, and the only way to a board's values is through the full "tree" object.

The identity comes in through TreeSources, as sources.identity, which the command code now fills from CurrentIdentity once it knows the sources. I want the same identity rendered three ways. In text it becomes lines prefixed "# " before the root. In JSON it becomes a top-level "identity" object. In REG it becomes lines prefixed "; ", which regedit reads as comments. The REG output uses CRLF, and the identity lines will come out with plain newlines, so I convert each '\n' to "\r\n" as I append them and add a blank line before the keys. FormatTreeReg therefore gains a ReportIdentity parameter, and its caller and the header declaration have to change with it. I keep formatVersion at 1, because everything here is an addition.

For the per-board values I walk each key of the board part recursively. A value goes in when it is text, ValueAddress resolves it, and its instance matches the board's number. Each one is keyed by its value path, so a query like .boards[n].values["Memory\\MemorySize"].number works directly. I reuse ValueJson so the shape matches the tree's, then drop "name", "type", "instance" and "valuePath", since the key and the enclosing board already say those. If the same path turns up under more than one key of a board, the later one overwrites the earlier. That is probably rare, but I should check. Values whose address does not parse are skipped rather than guessed at. I also add "instance" beside "number" on each board, because read and describe use that word and a user moving between them shouldn't have to translate.

Diff and the HTML report want the document itself, not a string. I am adding a command that compares an export against the tree in the registry under --existing, which means building the in-memory document from the live tree. So I split FormatTreeJson in two. TreeDocument returns the Json, and FormatTreeJson becomes a thin dump of it with the same indentation, handler and trailing newline as before. Building the JSON separately for diff would risk the two drifting apart. The comment about replacing non-UTF-8 moves with the dump.

Headers still need a look. They must declare TreeDocument, change FormatTreeReg's signature and give TreeSources its identity field. IdentityLines and IdentityJson need to be reachable from here.

Tests should pin down several things. The text output begins with its prefixed identity lines, the REG output carries them right after its REGEDIT4 banner, and the REG output keeps CRLF throughout, with a blank line before the first key. The JSON has "identity", each board has "instance" equal to "number", and its "values" holds only that board's instance, keyed by path, without the four dropped fields. A board with no matching values gets an empty object, not null. Dumping TreeDocument gives exactly what FormatTreeJson returns.